When a clip has fewer pictures than its declared "num_frames", the user gets no clear warning. The count may have been typed by hand, stored while the file was still growing, or taken from packets that don't decode. Warnings should reach the user the same way, whether or not a log file is open. Errors without a log should also go where the user sees them, not only to debug output.

Today LogError writes to the clip's log file when there is one. Without a log it falls back to platform::DebugOutput with a "QIVO:" prefix, which few users ever see. Warnings are ad hoc. The audio key check builds its own "WARNING:" line through LogLine, so it only lands in the log file. I want one warning and user-message path, shared through common/ClipLog.h, so frame-source and audio warnings look alike. A LogWarning(record, text) helper that wraps WriteWarning on record.logFile.get() fits the existing LogLine/LogError pair better than having each caller repeat the prefix and newline. WriteUserLine takes over the DebugOutput fallback in LogError.

I still need to check that WriteWarning copes with a null log file, because LogWarning passes the pointer straight through. The frame source's early-end warning and the audio warning both switch to this path. A test should check that a warning reaches the user with no log file, and that an error without a log still shows its text.